Every window that the first-game guide teaches from has to reach into the guide's own header and call a free function in its namespace to report what the player did. That ties windows like the block view and the main form to the guide. I want game windows to report player actions to the program, and I want whichever window is teaching to hear them, without the reporting windows knowing which window that is.

Today the kinds of act live inside Hajimete as a nested enum, and callers go through settings::guideSaw(p, Hajimete::Act::X). So Kivora includes settings/Hajimete.h only to say "a block was picked" or "a floor was picked", and Main does the same for Info, Goals and Bank. I'm moving the enum to the Program header as Act, next to a small ActListener interface with a pure saw(). Program keeps one listener pointer. did() forwards to that listener when one is set, listen() sets it, and stopListening() clears it only if the caller is the current listener. A single slot is enough, because only the guide listens.

Hajimete becomes an ActListener. It registers in load() and deregisters both in unloadHandler and in its destructor, so Program never holds a dangling pointer. guideSaw goes away, and every caller changes to p.did(Act::...). Tests should check three things: did() with no listener does nothing, a listener that unloaded stops hearing acts, and stopListening from some other object leaves the current listener in place.